Trimming stray blanks just inside tag brackets (such as "< b>" or "<b >") gets slow on long, space-heavy text, because the scan steps through every blank. The output must stay exactly the same: blanks are removed only next to recognised tags, and only when the closing bracket really ends that tag. The point is to stop this pass from dominating on large inputs.

trimTagBlanksInPlace makes two sweeps with findCS. One looks for "< ", skips the run of blanks after the '<', and queues an edit if knownTagAt matches there. The other looks for " >", walks back over the blanks and then back to the nearest '<' or '>'. It queues an edit only when that is a '<' that starts a known tag and Markup::tagEnd says the tag ends at this '>'. Both patterns are two characters, and a search for them probably stops at every blank in the text, which in prose is most of the text. Brackets are much rarer. So I want to jump between '<' (and '>') with indexOf and then check the neighbouring character by hand. I'm not tuning findCS itself, because a one-character search is the simpler and cheaper fix.

The logic must stay the same. In the first sweep I need a bounds check (p + 1 < size) before reading t[p + 1]. In the second I step on the '>' itself at g, so I need g > 0 before reading t[g - 1]. The blank run starts at g - 1, the tagEnd comparison becomes == g, and the edit length is g - s, all the same offsets as before. Stepping by one instead of two is harmless. Tests should pin down the current results: a leading or trailing '>' or '<' at the very edges of the string, several blanks, unknown tags left untouched, and a '>' that tagEnd does not accept as the end of the tag.